An old-layout database is refused by the other commands with a pointer to `rgn upgrade`. When `rgn upgrade` and `rgn compact` run without `--json`, the user should get a one-line plain-text summary. Upgrade should say what it converted, or that the file is already current and nothing was written. Compact should say what it removed and how the size changed. `rgn check` should also report rows that no root reaches, and say that `rgn compact` removes them now.

tool_Report::Print turns a command's JSON result into text, with one branch per command name. The branches I can read include "check" and "demo", and the "check" line reports the database, ok/problems, and the counts of sets, subsets and paths. There is no branch yet for "upgrade" or "compact", and check says nothing about unreachable rows, even though the check result probably now carries an "unreachable rows" count. I add the output here, keyed on the same field names the commands emit, so the plain text and `--json` say the same thing.

For check, I print the extra line only when the count is above zero, so a clean database still gets a single line. Upgrade has two outcomes. When "result" is "upgraded" it names the source, the target and the rows converted. Otherwise it says the database is in the current layouts already and nothing was written. The test looks for "nothing written", so that wording has to stay. Compact reports the rows deleted and the bytes before and after. A refused upgrade, for a newer layout or a target that is already taken, is an error in one line on stderr and is probably handled elsewhere. The test pins these points: the old file is byte-for-byte unchanged, the upgraded file passes check and shows its data, a second upgrade reports nothing written, a taken target fails with exactly one error line, and compact leaves check reporting zero unreachable rows.